When a PC/SC reader ("ccid1" to "ccid9") fails to open, the caller only gets an invalid handle back. At most a bare "Failed SCardConnect"-style line goes to the diagnostic output, and some failures say nothing at all: a badly formed name, or a reader number beyond what pcscd lists. The last-error text that callers and users read stays unset. Every open or transmit failure should leave a readable reason naming the failing call, the reader where relevant, and the service's code by name. A stopped pcscd daemon should be called out plainly.

Today `PcscOpen` has five ways to return `kInvalidDeviceHandle`. The first is a name that is null, shorter than five characters, or has a character outside '1' to '9' at position 4. The others are a failed `EstablishContext`, a failed reader listing, a reader number of zero-count or beyond `state.readerCount`, and a failed `Connect`. Three of these print "Failed SCard…" through `Say`, which only reaches the diagnostics callback if one is set. The other two are silent. `Transmit` behaves the same way. None of them sets the last error, so anyone asking why the open failed gets nothing. The actual result code is also thrown away: `ListReaders` collapses it into a bool, and the other calls compare it inline.

I'll add a small helper next to `Say`, called `Failed`. It keeps the existing "Failed <call>" diagnostic line and also builds the last-error text from three parts: the call name, an optional object, and the result. The reader name is the object for `Connect`, quoted so that names with spaces stay readable. For the result I'll use `PcscResultName`, newly declared in the platform header with a table behind it. It returns null for codes not in the table, so the helper falls back to a formatted `0x%08X` in a 16-byte buffer, which is enough for that format. When the result is `kPcscNoService`, I'll wrap the reason as "pcscd is not running (…)", because that is the most common cause and the raw code name doesn't tell a user what to do. Having one helper keeps the format the same at every call site, instead of pasting snprintf logic into each branch.

`ListReaders` needs to return the `PcscResult` instead of a bool so the caller can pass the real code on. I'll keep the forget-then-list order and the `kPcscMaxReaders` cap unchanged, and return `kPcscSuccess` at the end. The establish-context and connect branches will hold their result in a local first, rather than comparing inline, so it can be passed to `Failed`.

The two silent failures don't come from a service call, so they get plain sentences. I'll merge the two name checks into one branch that says a PC/SC reader is named ccid1 to ccid9. The reader-number failure will say how many readers pcscd lists and which number was asked for, with "reader" or "readers" depending on the count. That handles the zero case without a separate message. The number is always at least 1 here, because the name check rules out '0'.

I considered mapping the codes to the longer meanings that `PcscResultMeaning` offers. I'm choosing the code name instead: it is exact and it can be searched. Another question is whether `Transmit` failures should overwrite the last error. They should, because a transmit failure is just as opaque to the caller, and `Transmit` passes an empty object so no stray space appears before the colon.

Tests with a fake `platform::Pcsc` should pin down the exact last-error strings for each case. These are a malformed name, a no-service result on `EstablishContext`, a listing failure, zero readers and too high a number (checking the plural form), and a connect failure that shows the quoted reader name and a named code. They should also cover a code missing from the name table, which has to come out as eight uppercase hex digits. I also need to check that the name table actually contains the codes the messages promise, such as SCARD_E_NO_SMARTCARD.